This test suite starts a live server by hand: it builds a reader pool, a service and a front door, binds the front door to a port, runs it on a thread, and tears all of it down in reverse order. Other HTTP test suites probably need the same setup. Starting and stopping a served catalogue should be one reusable step, so the tests no longer duplicate fragile lifecycle code.

Today SetUpTestSuite imports shares into a catalogue under a TempDir. It then allocates a ReaderPool on the path, a Service over the pool and a FrontDoor over the service. It binds the FrontDoor to 127.0.0.1 with port 0 and spawns a std::thread that calls run(). TearDownTestSuite calls stop(), joins the thread and deletes the four objects in reverse order before deleting the directory. That makes four static pointers whose ordering matters. The same sequence is probably copied or needed in other suites.

I'll move this into a small helper, ServedCatalogue, declared in served_catalogue.h. It takes the catalogue path, starts everything and exposes the bound port. Its destructor should stop, join and free things in the same order as now. The suite then keeps a single pointer, reads port_ from served_->port, and still asserts that the port is positive. It must delete served_ before dir_, because the readers hold the path open. A plain smoke test should confirm that requests still succeed and that teardown doesn't hang. The test build will need the new source file added to it.